After a virus scanner or batch file writes over the local screen, the progress screen has to be redrawn whatever format the upload is. Today that redraw is forced by briefly pretending the upload is an LZH and then restoring the extension. That is fragile, and an interrupted run could leave the wrong extension behind. I want a redraw of the local screen that works for any format and never touches the upload's extension.

Right now `refresh` returns early once the status line exists, unless the upload extension is "LZH". So `restore_screen` in the scanner code saves `UploadExt`, sets it to "LZH", calls `refresh`, and puts the extension back. That ties a screen redraw to a faked format, and the hard-coded LZH name repeats knowledge that belongs in the format table. I'll split the work. `refresh` keeps its gate, now asking the format table whether the tool writes over the screen through `tool_writes_over_screen`. The drawing moves into `redraw_locally`, which draws without any format check. `restore_screen` calls it directly.

`redraw_locally` still sets `LocalMode` to 1 only while a status line exists and restores it afterwards. It also sets `CurrentRoutine`, and the early return in `refresh` keeps setting it too. The test shows a status for a ZIP upload and clears rows 1 to 23. It then checks three things: nothing goes to the port, the frame corner and "GAMES.ZIP" are drawn locally, and `UploadExt` and `LocalMode` are unchanged afterwards.